The fleet list, its record and its repeat warning only work in the desktop front-end today. The browser page cannot stamp record lines with the local time, because that time comes from the host's clock and time zone. The page also cannot warn before a call address that was just sent is sent again. We want the same timestamp format and the same German repeat question on both front-ends, so the two behave alike.

Today isoLocalTime converts the time point with localtime_r, formats the date with strftime and writes the offset from tm_gmtoff with snprintf. That is tied to the host's time zone. In the page, the browser knows the clock and offset, and the core build may have no meaningful zone. So I am splitting the formatting out into a function that takes seconds since 1970 and an offset in minutes east of UTC. It computes the civil date with the day-count-by-400-year-eras method, so no strftime or printf is needed. isoLocalTime then just calls it with tm_gmtoff / 60. The edge cases are a negative moment (the remainder must borrow a day), negative offsets such as -330, and zero-padding. Tests should cover the epoch, a +01:00 date in 2026, a -05:30 date in February 2000 and -1 giving 1969-12-31T23:59:59.

The repeat question also moves into core. It compares each checked, non-empty address of the next settings with the checked addresses of the previous send. On a match it names the address (converted from cp1252) and the previous label. The wasm bindings then need the fleet reading and record functions exposed. The desktop caller should probably be moved onto this shared question too, which still needs a look.